For power-metering slots (rows ROW_PWR1 and ROW_PWR2), calibration sub-code 1 runs the analog reader, which reads nothing for these rows. The calibration tool therefore gets nothing useful back and cannot calibrate the meter.

For these rows, sub-code 1 should take one fresh metering reading and answer 49 bytes:
- the six raw readings V1–V3 and I1–I3 as 32-bit values,
- then the active and reactive power of each phase as floats.

With this, voltage and current channels and per-phase power can be checked and calibrated one by one.

Today `Calibrate` handles sub-code 1 the same way for every row. It calls `input_ais`, picks a channel count from the row, and answers analog values. For the power rows that reader has nothing to give.

The metering reader, `input_acm`, has the data I need but throws it away:
- It reads the registers into `x`, where the first six are V1–V3 and I1–I3, and feeds them into `smooth`. The raw values are never kept.
- In the power pass it works out each phase's active and reactive power, but only adds them into `a.power[kind]`.

So I add two fields to `IoAcm`:
- `raw`: six int32 values, filled from `x` right after the register loop. Because `AcmReg` failing returns early, a failed read leaves the previous raw values in place.
- `phase_power`: two arrays of three floats, set inside the per-phase loop as each phase's power is added to the sum.

In `Calibrate`, for ROW_PWR1 and ROW_PWR2 I run `input_acm` and write the reply:
- the six raw values with `LE_Put32` from `b[1]`;
- the six powers from `b[25]`, bit-cast to uint32 with `std::bit_cast` so the bytes go out unchanged;
- the answer length set to 49.

I call `input_acm` itself rather than rebuilding a reading path. That means the call also moves the energy integration and `at_last` forward. This is probably fine, because it is an ordinary metering pass. Negative raw values go out in two's complement through the `uint32_t` cast.

The test should check:
- the 49-byte length and a zero status;
- raw words including a negative value (0xFFFFF000);
- per-phase powers after a known interval of 1000 ticks: phase 1 active is e × 3.6e10 / 1000, phase 1 reactive is its negative, and phases 2 and 3 are zero.